The referral links, traffic, detailed merchant reports and newsletter subscribers pages exist as screens, but nothing can open them by route. They should be reachable like other pages. Detailed reports should be able to open on a chosen tab: sales, orders, product visits or by source. Every route should also get a proper Arabic title instead of falling back to its Latin class name.

The route header lists one struct per page and gathers them into the Route variant. The variant currently ends at DigitalProduct. Nothing in it names the referral links, traffic, merchant reports or newsletter pages, so the registry has nothing to key a factory on. I'm adding four structs next to Analytics and Journey. MerchantReports carries an int initialTab, defaulting to 0, with a comment mapping 0 to sales, 1 to orders, 2 to product visits and 3 to by source. That lets a caller open a specific tab. The other three stay empty. I'm appending them at the end of the variant rather than inserting them mid-list, so every existing index keeps its value.

Because nameOf indexes kNames by route.index(), that array needs four matching names in the same order. The title map needs Arabic entries for the new routes, plus any older routes that still lack one, since titleOf otherwise returns the Latin name. The Assistant title also needs its setup-mode override. Each screen needs a registerRoute call; the newsletter one goes in the customers registration. A test should build every variant alternative and check each has an Arabic, Latin-free title. It should also open each new route, including MerchantReports{2}, and check the page isn't a placeholder and has the expected objectName.